The target face descriptor type is being turned into a plain data record with no hand-written constructor. Every face definition in this file still builds it with constructor-call syntax, so the file has to follow along. That covers the ring, shaped and archery factory helpers and the standalone training "8" target. After the switch, each face must keep exactly the same field values: sizes, caliber, distance, fractional flag, default factor, trace width, black/face size and both language texts. The goal is to keep the face table building and correct without carrying a redundant constructor.

Right now every TTargetFaceData value in this file is made with parenthesised constructor syntax. That holds for RingFace, ShapedFace and ArcheryFace, and also for Training8Data, which is built directly at namespace scope. Each call passes twelve arguments in a fixed order: type, tag, width, height, caliber, distance, the fractions flag, default factor, trace width, black or face size, then the English and Russian TTargetTextInfo. With the type probably becoming a plain aggregate, that parenthesised form stops compiling unless the language standard allows parenthesised aggregate initialisation. So this file has to switch to brace initialisation.

Brace initialisation of an aggregate fills members in declaration order. A constructor's parameter list does not have to match the member layout, so before I rely on the braced form I need to check the struct declaration. The members must appear in the same order the old constructor took its arguments. If width and height, or the default factor and trace width, are declared in a different order, the code still compiles and quietly swaps values. I need to check the struct declaration to confirm the order. I'll put one initialiser per line, which makes the positional mapping easier to check against it.

The other way to go would be to keep a constructor on the type and leave this file alone. But a constructor that only copies every argument into a member is boilerplate, and the braced form reads the same at the call sites. The named face constants such as ChestData and the FITA entries go through the helpers, so only the helpers and Training8Data need touching.

Braces bring narrowing checks, so I look at every literal. Integer literals like 9, 25, 0, 10 and 170 go into double members. They are constant expressions that fit exactly, so they are accepted. 0x20001 fits an int. The runtime values passed in already have the parameter types, and AFracs is a bool. The tag arrives as const char*, which is fine whether the member is a pointer or a std::string. The text infos are moved in as before. In ArcheryFace the distance string is still built from int(ADistance) before the braced return, so the wording stays the same. The English and Russian FaceTexts calls keep their arguments. If the struct gains default member initialisers, that is still an aggregate under C++14 and later, but it is worth confirming the project's standard.

A test should pin the field values of representative faces, so that any slip in member order shows up as a test failure. For Training8Data that means width and height 170, caliber 4.5, distance 10, fractions false, trace width 1.0, black size 0. A ShapedFace result such as ChestData should have caliber 9, distance 25, width and height 510. An archery face such as FITA122Data should have caliber 10, distance 70, face size 1220 and the text "Distance 70 meters". One ring face should be checked too, to confirm that width equals height and both text infos carry the expected language and strings.